The WMS ribbon tab offers only the task monitor ("Zadania"), so the other warehouse functions have no place on the ribbon. The tab should carry the full set of WMS entry points, grouped on their bars. Each button should appear only for users with view rights to its function, and the tab should be hidden when none is visible, so that users see only what they may open.

Today BuildRibbon creates a single FWmsTasksButton and places it alone on FWmsWorkBar. The form exposes it through WmsTasksButton and WmsWorkBar. ShowWmsTasks is the only WMS handler. I am adding eight more buttons: stock, location counts, reports, warehouse structure, goods marking, settings, terminals and operators. To keep BuildRibbon readable, I am moving their creation into a BuildWmsButtons helper. The buttons are spread over the work, warehouse and terminals bars. Each gets its own Show handler that starts with CanOpenWms, and terminals and operators also need FSession.Terminals. Several handlers only do the check for now. I am replacing the single-button accessors with WmsButtons(), which returns all nine in ribbon order so a test can walk them. The startup test's tab list has to change too, because an administrator now sees "Magazyn WMS" between Kartoteki and Administracja.

The test should pin down the caption order first. Then, for a non-admin user, it should check the visibility pattern for each set of rights, with CurrentUserIsAdmin cleared so admin status cannot mask the rights. With no rights, all nine buttons and the tab are hidden. With view on WMS_TASKS, the first four show. With view and edit on WMS_SETUP, the last five show. In both of those cases the tab is visible. Reusing one form across several Initialize calls also checks that visibility is recomputed, not left over from the previous session.